The FPS Table frame cannot be translated. Its group title, "Freq. N" buttons, tooltips, the "Set/Get Selection" and "Send/Get FPSTable" buttons, and its warning messages are all fixed English strings that translators never see. The same is true of the sibling motor, diode and FPS screens. Two more problems affect screen-reader users. Each frequency's "offered to operators" checkbox has no label, and so does each of the eight value boxes, so nothing tells one from another. Every user-facing text in the frame should be translatable, and every unlabeled control should have a distinct, translatable accessible name.

Right now FpsTableFrame builds all of its visible text with QStringLiteral. That covers the "FPS Table" group title and the Label16 caption. It covers each "Freq. %1" button and its "Frequency" tooltip, and the "Offered to operators" tooltip on each CheckFreq box. It covers the four command buttons. It also covers the strings passed to m_screen.dialogs().message: the "FPS Table value" name handed to NotANumberMessage, the 0-to-255 range warning, and the long notice in CmdFreqSetAsync about the offered frequencies not having been read. None of these reach lupdate, so a translated build still shows English in this frame.

FpsTableFrame is a QGroupBox subclass, so tr() is available and the strings get the class as their context. I wrap each user-facing literal in tr() and keep the .arg(i + 1) placements unchanged. The object names stay QStringLiteral, since they are identifiers and not text. The same goes for kAppTitle, which is still passed through QString::fromLatin1. For the multi-line CmdFreqSetAsync message I keep the adjacent-literal concatenation inside tr(). The compiler joins the pieces into one source string, and lupdate joins them the same way, so it picks it up whole. The text keeps its trailing-space quirk in "Each FPS Table value must be from 0 to 255 " exactly as it is. Changing the wording would orphan translations made for it and is a separate decision.

Accessibility is the other gap. The CheckFreq checkboxes are created with no text at all. Their only hint is a tooltip that reads the same for all eight, so a screen reader announces eight identical unnamed checkboxes. The Text9 line edits have no label either. The "FPS Table" heading above them does not make them distinguishable. For each checkbox I set an accessible name that names its frequency, built from "Freq. %1 offered to operators" with i + 1, so the number matches the button beside it. For each value box I set "FPS Table value %1" with k + 1. I use k + 1 because k counts from 0, and users should hear 1-based numbers. Both names go through tr(), because an accessible name that stays English defeats the point of translating the rest.

I considered putting real text on the checkboxes or adding buddy labels. Either one would change the compact grid layout, which currently gives the checkbox a column of its own next to the button. An accessible name fixes the screen-reader problem and leaves the visible layout alone. Sibling screens go through a shared accessibility header. Whether anything in it fits these plain checkboxes and line edits needs a look. Calling setAccessibleName directly is enough here.

The other screens get the same sweep. These are frmmotor, frmDiodeScreen and frmfps. frmmotor's static caption tables cannot call tr() at namespace scope, so they are probably best marked with QT_TRANSLATE_NOOP and translated at use. frmDiodeScreen's static error caption has the same issue. As a static QString it would be evaluated before any translator is installed, so it has to become a function that translates on each call. In this frame every string is created at construction or when the message is shown, so plain tr() is enough. The caveat is that already-built widgets will not re-translate on a runtime language change without a retranslate hook, and that stays out of scope.

A test should check three things. The checkboxes' accessible names should be distinct and carry the matching 1-based frequency number. The eight value boxes should have distinct names from 1 to 8. Under the default locale, the visible texts should be unchanged, so existing lookups by text or object name still work. A quick lupdate run should list the new FpsTableFrame context entries, including the joined multi-line message.